When the glomix program is copied somewhere without the window module that normally sits beside it, a windowed run should fail and report plainly that the window's module cannot be opened, naming glomix_window.so. The same copy should still play games headless. Users need a clear reason rather than a silent or confusing failure, and headless use must not depend on the window module.

The window code lives in a separate shared module next to the program, and something in platform/window_module loads it with dlopen. Right now nothing pins down what happens when that module is missing. A windowed run might fail with an unclear message, and a headless run might try to load the module it never needs. I want a regression test for both sides of this. The loader itself probably only needs small changes, at most tidying where startup_trace.h is included. I still need to check that its error text contains "cannot open the window's module" and the module's file name, and that the headless path never reaches the loader.

For the test, I copy GlomixBinary() alone into a TempFolder so that only the module is missing. The alternative, deleting the real module, would break the other tests. With the copy, the windowed run must exit with ExitCode::Failure, and its stderr must contain both the phrase and "glomix_window.so". A headless run of the same copy with "--time-limit 100 --quiet" must exit with ExitCode::Ok. I use generous waits of 60000 so that a slow start does not cause false failures.